The proposed output name for a file dropped onto the program's own console window is now worked out in Run, which needs an extra ownWindow argument. It is then passed through ChooseFile into every Prompter::Ask call as a separate argument. This is awkward plumbing. The knowledge of whether the window is the program's own belongs to the prompter, which should decide whether prompts offer a default. The user-visible behaviour should not change.

Right now Run takes a bool ownWindow. Only the single-name case in standard-input mode uses it, to build a proposal string when ownWindow is true and names.size() is 1. ChooseFile carries that string as a defaulted last parameter, and Ask receives it each time it prompts. So the "own window" fact leaks through Run's signature, and every Ask caller has to pass a proposal, even the many that never have one. I want the Prompter to own it. It gets constructed with ownWindow and stores a proposal_ member. A method, ProposeForOwnWindow, records a name only when ownWindow_ is set. Ask then reads proposal_ itself, and its existing logic (naming the proposal, taking it on a bare Enter) stays as it is. Run drops the ownWindow parameter, and ChooseFile drops its proposal parameter.

Once set, the proposal sticks for every later prompt from that prompter, which the comment on ProposeForOwnWindow states ("from now on"). I should check that the output prompt is the last one that can ask in that path, so no later question inherits it by accident. Whoever builds the Prompter and calls Run still needs updating to pass ownWindow to the constructor, probably where WindowKeeper decides ownership. A test should pin down two things. With ownWindow true and one name, an empty answer takes ProposedOutputName. With ownWindow false, an empty answer still gives up.